Rescanning given plug-in paths loses or duplicates rows once a bundle has been renamed. Stored rows keep their id when their bundle moves, but a rescan looks rows up by an id computed from the path. So a path that no longer holds a plug-in can leave its row behind or remove the wrong one. A renamed bundle, including one toggled to or from its ".disabled" form outside the program or by an interrupted command, gets a fresh row instead of keeping its own. A rescan should keep each bundle's row and id where the bundle now is, and drop only rows whose bundle is really gone.

Today `rescan_plugins` handles one path at a time. If a path stats and has a plug-in format, it parses the bundle, upserts the row and adds it to the answer. Otherwise it calls `delete_plugin_row(make_plugin_id(path_to_text(path)))`. That assumes a row's id is always the id of its path. The refresh side says plainly that a row keeps its id when its bundle is renamed, so the assumption fails. Deleting by computed id can miss the row sitting at that path. A bundle parsed at its new path can also arrive with a path-derived id and not the stored one, which leaves a second row beside the old one.

I want removal to be decided by where rows are, not by guessed ids. So I load the stored places (`load_plugin_places`) into a small holder. It answers "is any row at this path" and "which ids are at this path", listing listed rows first so the listed one is the one that survives. I keep that holder updated as the command stores and deletes rows, so later decisions in the same call see earlier ones. For read bundles I let the shared `keep_stored_ids` give them their stored ids against those places. That is the same helper refresh uses, so the two commands agree on identity. I don't write a second matching rule here.

Order matters. If a caller passes both a bundle's old path and its new one, handling them one by one could delete the row at the old path before the new path claims it. So I read every path first, run the id matching over everything found, and record the taken ids. Only then do I store the found bundles and deal with the empty paths. A row whose id a found bundle took is skipped at its old path, so the old path removes nothing.

For an empty path there is one more case: the bundle is still there under its other form, with or without ".disabled". That happens when someone renames it outside the program, or when an enable/disable command stopped after the rename but before the row was written. For each id at the path I try `enabled_form(path)` and that plus ".disabled", skipping the path itself and any form where a row already sits. If one parses, the row follows it, stored with its old id. Because the holder records that store, a second row at the same old path then finds the other form occupied and is deleted. Only one row follows the bundle, and the listed one goes first. Moved rows are written but not added to the answer, which still lists only the bundles at the paths given. Any failed write still aborts with the same "Failed to save plugin to database" message, so nothing unstored is answered.

One edge needs care. If loading the places fails, the holder is empty, and an empty path then matches no rows and deletes nothing, where the old code always attempted a delete by computed id. I should check whether that difference matters or whether the failure ought to be reported.

Tests should pin these cases down. A bundle renamed to its ".disabled" form, rescanned by its old path only, keeps its id at the new path. Old and new paths given together, in either order, leave one row with the stored id. A truly removed bundle with no other form loses its row. Two rows at one vanished path leave only the listed one following the bundle. A bundle whose other form already has a row is not merged into it.